The contrast check in our GUI tests reads only labels, buttons, line edits and combo boxes, and only as they rest. It misses rich and plain text boxes. It never sees the colour of typed text in an empty input. It never checks a button under the pointer or pressed, so the faint red ✕ on hover and the white close glyph on light danger reds in some themes pass unnoticed. Lone signs such as "✕" or "+" are held to the running-text 4.5:1 bar when they should need 3:1. I want all of these measured, and I want a way to list texts that could not be measured.

Today `low_contrast_texts` renders the whole window once over the base colour. Then, for each visible, enabled label, button, line edit or combo box, it hides the text with `TextHider`, renders the widget's rectangle again and compares that render with the matching crop of the whole render. `needed_contrast` looks only at the font: Material Symbols needs 3:1, large text needs 3:1, and everything else needs 4.5:1. Anything the hider cannot hide is skipped without a word.

The single up-front render is the obstacle to checking more states. If I put a button into hover or pressed, or type a sample into an empty field, the "with" image has to come from that state, or the changed pixels are meaningless. So I plan to render both images per reading, over the widget's own area, in one helper I'll call `read_widget`. This costs more renders, but each render covers only the widget's area. It also removes the risk that an earlier state leaks into the comparison. The header comment needs updating to say both renders cover the text's rectangle.

For text boxes I'll extend `TextHider` to handle `QTextEdit` and `QPlainTextEdit`. An empty document is left alone. Otherwise the hider saves the text (the HTML for rich text, so formatting comes back intact), the placeholder and the vertical scroll position, and clears everything under a `QSignalBlocker`. Restoring sets the content back before the scroll value, because clearing resets the scroll. The placeholder must go too, or the "without" render would still show it.

Empty inputs get a sample typed in by a scoped guard, `SampleTyping`. It fills an empty, writable line edit, rich edit or plain edit with "Sample 0123", blocks signals while it does, and clears the field when it goes out of scope. Read-only fields are skipped, because a user never types into them. For button states I add a second guard, `ButtonLookSetter`. Hover needs a real pointer move, because the style's hover state follows only a real move, so it calls `QTest::mouseMove` onto the centre of the visible region. Pressed also calls `setDown(true)` with signals blocked, so no clicked handler runs, and the destructor sets it back up. Non-buttons read only the resting look. Findings gain a suffix naming the state, so a hover failure reads differently from a resting one.

`needed_contrast` now also takes the text. A trimmed text of one character that is not a letter or digit counts as a glyph and needs 3:1, like any graphical object. A single "A" or "7" still follows the size rules. For debugging I'll add the environment variable `KESTROVA_CONTRAST_VERBOSE`. When it is set, resting texts that have content but produced no drawn reading are logged with `qInfo`. This keeps the test output quiet by default while still making silent skips visible. The existing 0.005 tolerance stays.

The new checks should flag the title bar close glyph and the document item's delete button on hover. Those styles move to white or black on the danger fill, chosen by contrast. The WCAG ratio therefore needs to live in the styles code as `contrast_ratio` so production code can use it, and the test helper's `contrast` just forwards to it. Tests should pin down several things. A button whose hover colour fails is reported with "(under the pointer)". An empty input with poor typed-text colour is caught. A text box's content, placeholder and scroll position are all restored after a reading. A lone "✕" passes at 3:1 where running text would fail.